The answer check wrongly accepts a typed number that differs from the shown answer only past the fifteenth digit. For example, -3229155071999.999 passes for -3229155072000. When the shown answer is whole in fewer digits, every further typed digit should have to agree with it. The other cases should keep their current verdicts.

Today IsSingleBoxAnswerRight reads the box into a Double and compares NumberText(typed) with NumberText(state.Answer). NumberText keeps at most fifteen significant digits, so any digit typed past the fifteenth is rounded away before the comparison. That is how -3229155071999.999 comes out as -3229155072000 and is accepted. It is probably also how 3.30000000000000001 passes for 1.1 + 2.2, which shows as 3.3. Comparing Doubles more tightly will not help, because the extra digits are already gone once the text is parsed. So the typed text's own significant digits have to be read and compared with the shown ones. That way trailing zeros still agree, and a nonzero digit beyond a short shown answer does not.

One edge needs care. When the shown answer already uses fifteen digits, as 1/3 does, the program has no further digits to compare against. A sixteenth 3 must still be judged right. The thousandth-rounding rule stays as it is, so -3229155071999 and -3229155071999.001 remain wrong. The new test cases should pin down all of this: a sixteen-digit near miss, padded zeros, a digit past a Double's precision, zeros past it, and sixteen digits of a third.